A false start that the platform could not time is kept on the lab server as NaN in the rows' time column. Anyone who averages that column directly on the server gets NaN, not a number. A server already at the current schema should be migrated on its next open so that such times are stored as NULL, the way the station's own file keeps them, and loading the session should still give back the same rows.

The server's schema is built from an ordered list of steps, one per version. The first creates the sessions and rows tables, with ms declared NOT NULL. A later step adds onset and uncertainty_ms. When writing, the server turns a NaN into a null double variant, and when reading it turns NULL back into NaN. Even so, rows written under earlier versions, and possibly servers where the NOT NULL constraint still holds, contain the literal 'NaN' in ms. Postgres averages NaN as NaN, so a plain avg(ms) is spoiled. I add a new step after the existing ones rather than editing the first. Steps are only ever appended, and servers already at that version would never rerun it. The step drops NOT NULL on ms and sets every 'NaN' to NULL. Comparing against 'NaN' works in Postgres because NaN equals NaN there, unlike in IEEE arithmetic.

The test has to recreate a server at the previous version by hand. I write a session through a fresh store, set the version row back to 2, restore NOT NULL on ms, and insert a false-start row whose ms is 'NaN' directly. Then I open the store again so the migration runs. The test checks three things: exactly one null ms, avg(ms) comes out as 200.5, and LoadSession returns the original rows, where the false start still reads back as NaN.